Every dialog window repeats the same three setup calls: it sets an object name, sets a title, and makes itself modal. That repetition drifts easily, and a new window can forget one of them. Each window should instead get its name, title and modality from one shared place, so all of them behave the same way.

Today TransferWindow's constructor calls setObjectName, setWindowTitle and setModal(true) inline. The settings, export-progress, trend and startup-status windows do the same three calls, each with its own name and title. Nothing makes these windows consistent except copying, so if modality or any future common setting changes, every constructor has to be edited. I'll add a small shared helper in the widgets area. It takes the dialog and a struct built with designated initializers for objectName and title, and it applies modality itself. Designated fields keep each call site readable and let the struct gain optional fields later without breaking callers. A QDialog base subclass would also work, but it would change every class's inheritance, which is more churn for the same result.

For TransferWindow, the call is just the header include plus the single call with "transferWindow" and the existing Chinese title. The other windows change the same way. A test should construct each window and check objectName(), windowTitle() and isModal(). Object names probably matter to stylesheets or UI tests.